The tests for a file that can't be written are scattered. One sits in the kennix test and another in the route file test, and each checks only one file. The aim is to check the whole "Beenden" path once: every saver's failure is reported, later savers still run, and the program ends exactly once.

Right now the kennix test ends its ZK round-trip case by deleting the file, putting a zk.dat directory in its place, and checking that save_zk fails with a text starting "zk.dat konnte nicht geschrieben werden: ". The route file test has its own rig-based case where a FS.DAT directory makes end_program report one message and still write zk.dat. Both are really about the shutdown sequence, not about parsing those files, and they overlap. I'd rather have the application test block both files with directories. It then calls end_program twice and checks that `ended` fires once, that nothing is written to the port, and that exactly two texts appear in order, FS.DAT first and zk.dat second.

So I drop the failure tail from the kennix test and its QDir/QFile includes, keeping the round-trip comparison. The route file test loses its rig case. Its includes drop support/rig.h, QDir, QFile and QSignalSpy and add QTemporaryDir, which its remaining cases probably still use. The ordered two-message check shows that the second saver runs even after the first fails.